An embedded NUL byte in the input text is treated as an operator by the tokeniser. It becomes a one-character operator token, or a two-character one when it comes just before '='. NUL should be dropped like any other unrecognised character, so stray NULs in the input never produce bogus operator tokens.

The operator branch of `Tokeniser` tests membership with `std::strchr` against literal sets such as "+-*/&|^%><!=,?". `strchr` counts the string's terminating NUL as part of the string, so when `c` is '\0' it returns a non-null pointer to the terminator. A NUL inside `text_` therefore passes the single-character test and gets `add`ed as an Operator. If it is followed by '=', it also passes the compound test and `used` becomes 2. The intent is plainly that only the listed characters count and everything else falls through to the "dropped" path.

I'll add a small `in_set` helper next to the other character predicates. It rejects '\0' before calling `strchr`, and I'll use it at both call sites so the two sets can't drift apart in how they treat NUL. The `doubled` check compares against explicit characters, so it doesn't need the helper. Other `strchr` membership checks in the project carry the same trap, and the quoted-word escaping also needs a NUL guard, so any remaining uses need a look. Tests should feed text containing "\0" and "\0=" (built with an explicit length) and check that no operator token appears while the neighbouring tokens are unaffected.